The horizontal resize box is not usable as a resize handle. While you drag it, it tells its listener that something changed, but it never says how far the pointer moved. It ignores being disabled, and it gives no pointer feedback when you hover over it. It should report each move's horizontal distance, including the last step at release. When disabled, it should draw nothing and report nothing. Hovering should show the horizontal-resize pointer. On the control-row side, tests should cover the stroked on/off button, label recolouring, and a layout's menu style.

Today nResizeBox::draw sets a grey of 128 and draws three diagonal strokes at insets 4, 8 and 12, then defers to CControl::draw. onMouseDown only accepts the left button and sets dragging. onMouseMoved needs both dragging and the left button, and then calls valueChanged. onMouseUp clears dragging and notifies once more. Nothing ever writes value, so a listener that reads getValue() to learn how far to resize gets a stale number. The box also never checks isDisabled() and never touches the cursor. That is the main gap: the control only signals "something happened" when it should carry the horizontal delta.

I'll keep the last x position in lastX when the press starts. A small reportMoveTo(x) helper will set value to x minus lastX, store x as the new lastX, and notify the listener. Moves and the release both go through this helper, so the last bit of travel between the final move and the release still gets reported. I could compute an absolute offset from the press point instead, but the layout code probably wants to apply the change step by step, so per-step deltas fit better. Moves will count while any mouse button is held, not just the left one. The press no longer filters on the button either, because a disabled box or a different button should not leave dragging half set. A release with no drag returns handled and does nothing.

A disabled box should swallow the press and return kMouseDownEventHandledButDontNeedMovedOrUpEvents. That way dragging never becomes true, and later moves or a stray up report nothing. draw will clear the dirty flag and return early when disabled. Otherwise it draws four one-pixel strokes at offsets 0, 3, 6 and 9 in 0x7f grey, running edge to edge. Entering the box sets kCursorHSize on the frame and leaving it restores kCursorDefault. Both are guarded by a check that the box has a frame, since a box that has not been attached to one yet shouldn't crash. To reach the frame and the cursor constants, the source needs to include CFrame.h.

The tests have to pin down the exact numbers. Press at x 10, move to 15 and then to 12, and release at 20; that must report 508 with 5, then -3, then 8, all under the same tag. The y coordinates change along the way to prove vertical motion is ignored. In a headless frame, the backend's cursor must change on enter and on exit. A normal draw must record exactly four lines. A disabled box must return the "don't need moved or up" result, log no reports after a move and a release, and record no draw operations at all.

This test file also covers the row control, so I'm adding cases there too. Kind 15 with "Off\nOn" must build a CTextValueButton whose text draws in 0xff698193 at zero and 0xff4ca0df when on. setLabelColour with the colour the label already has must leave it clean, and a new colour must mark it dirty once. A layout "style" attribute on ControlMenu must reach the COptionMenu, and with no attribute the menu falls back to kRightAlignedPopup. These pass only if the row and the registry behave that way, so they still need a check against those sources.

One existing case changes. The menu-with-style kind becomes 512 << 8 | 3 instead of 512 * 65536 + 3, which probably means the style bits in the kind are now packed eight bits up. That case should still produce an nOptionMenu, and I need to check that the decoding in the row agrees with this packing.